When a child window in the MDI sample is maximised, the minimise, restore and close buttons that appear on the main window's menu bar look wrong. The system draws them flat and grey, as though they were disabled, instead of looking like the caption buttons they stand for. They look this way as soon as the child is maximised, and again after a menu on the bar, such as the child's icon menu, has been opened and closed. The buttons should look like the caption's own minimise, restore and close buttons in every case, while still working as before.

Maximising a child makes the MDI client put the child's icon menu and three bitmap items on the frame's menu bar. The bitmap items use HBMMENU_MBAR_MINIMIZE, HBMMENU_MBAR_RESTORE and HBMMENU_MBAR_CLOSE, plus the _D variants when a button is unavailable. The system draws these items itself, and the result is flat and grey, like a disabled control. Nothing in the frame class touches how they look. CMDIFrameWnd hands non-client painting straight to CFrameWnd and the default procedure, so whatever the system draws stays on the bar.

I don't want to take the items away from the system. They are the MDI client's items, and the system handles their clicks, their highlighting and the commands they send. If I made them owner-drawn or swapped in my own bitmaps, I would have to take over that behaviour too, and the MDI client can rebuild the items whenever the child changes. The smaller fix is to let the system draw the bar, then paint over each button with DrawFrameControl using DFC_CAPTION and the matching caption state. That is exactly how the caption's own buttons are drawn, so the two will match.

Because I draw over the system's output, I have to know every time the system draws the bar. I'll override WindowProc so that my drawing runs after the base class has handled the message. WM_NCPAINT is the obvious case. WM_NCACTIVATE also repaints the bar. WM_SETTEXT redraws the title, and the bar with it, without sending WM_NCPAINT. Menu tracking is harder. While a menu on the bar is open, the tracking code draws the bar's items directly and sends no WM_NCPAINT, and its last redraw happens after WM_EXITMENULOOP arrives. Drawing inside WM_EXITMENULOOP would therefore be painted over. Instead I'll post a registered message from there and draw when that message comes through. In DrawChildButtons I'll look up each item's rect with GetMenuItemRect and convert it to window coordinates with the offset from GetWindowRect. I'll shrink it by one pixel on each side, because that is where the system draws its own button, and paint through GetWindowDC.

There are several edge cases. If there is no menu, no active child, or the active child is not maximised, I draw nothing, so ordinary bars are left alone. The _D items get DFCS_INACTIVE so that a truly unavailable button still looks unavailable. An item with MFS_HILITE gets DFCS_PUSHED, so a button pressed with the mouse still shows as pressed. Any item whose bitmap is not one of the five handles is skipped, which keeps the icon menu and the normal menu titles untouched. I'll do the lookup in a small table-driven helper so the drawing loop stays simple.

The header needs the WindowProc override and the protected DrawChildButtons declaration, the latter with a comment explaining why the items remain the system's.

In the tests, a helper will take a picture of the main window as it is shown and find the three active button items by their bitmap handles. For each one it will draw the expected caption button with DrawFrameControl into a compatible bitmap of the same shrunken size, compare the two pixel by pixel, and return the names of any buttons that differ. One new test maximises Notes and expects that list to be empty. It also saves mdi_maximised_child_buttons.png. The existing icon-menu test will check the same thing after the icon menu has been opened and dismissed, which is the path that depends on the posted message. I'll add the new picture's name to the file's header comment.